The month and year tables, the logbook totals row and the per-plane hours all add each flight's hours into a single-precision sum. Once a sum passes roughly a hundred thousand hours, whole hours go missing, so a big logbook or a long period shows wrong totals, wrong day hours (total minus night) and a wrong average per flight. Each flight's hours should be added exactly, and the figures should stay right for large totals. The reference tests that check these tables need to follow the same rule.

In the test's plain reference, PlainPeriodRows keeps a Sums struct whose hours, night, ifr and multi are floats. Its add lambda does a float addition per flight unless the sum is already NaN. The rows then widen each float to double, and the day column comes from widening hours and subtracting night. The production summary, the reference tables helper and the period table are all moving to double sums. There each flight's float is converted exactly to double before it is added, and a NaN sum still keeps its own NaN. If the reference went on summing in float, it would round differently and fail on the large logbooks the change is meant to fix. So the reference has to use the same rule.

I make the Sums fields double. The lambda takes a double sum and a float flight value and adds static_cast<double>(hours), keeping the isnan guard so that NaN behaves as before. Because every field is already a double, the casts in the row text go away and the day column becomes s.hours - s.night directly. The ExactFixed calls with one decimal stay as they are. Landings and flights stay uint32_t counts, and the label formatting does not change. I also update the header comment so it says one double addition per flight.

The tests should pin down a total past the point where float loses whole hours, so that float summing visibly gives a different total or day figure. They should also cover a NaN flight value, which must carry through to the sum, and a date range that cuts a month at both ends. Both the month and year tables must agree with the plain sums.